The Kubernetes export ignores the per-entry settings a schedule can carry. A CronJob is always written with concurrencyPolicy Allow and the daemon's own time zone, and nothing is said about catch-up, timeouts or random delay. An entry with its own CRON_TZ, TAVO2_OVERLAP=skip, TAVO2_CATCH_UP or a timeout therefore behaves differently under Kubernetes than under the daemon. The export should carry these settings into the CronJob wherever Kubernetes can express them, and it should warn about any setting it cannot carry, as the systemd export is being made to do.

Today export_kubernetes builds each CronJob from a fixed template. The concurrency policy is the literal Allow. The zone written into timeZone, used in clock_notes and used in the weekday guard for both-days schedules all come from the daemon-wide ExportSetting. Nothing in the current code reads the entry's own settings. An entry with a CRON_TZ therefore gets the wrong zone. A skip-overlap entry can run twice at once. A timed-out run is never ended. After controller downtime, whether a missed start happens depends on Kubernetes defaults and not on the daemon's rules.

For the zone I'll use entry_setting, which now lives next to comment_text. It returns the setting with the entry's named zone and keeps the Zone object alive in a unique_ptr that the caller owns. I compute `here` once per entry and use it everywhere the zone matters: the clock notes, the guard note text, the guard command and the @ZONE@ field. A second zone lookup would be the alternative, but reusing the one helper keeps the systemd and Kubernetes exports in agreement. systemd skips it for `at` entries. Kubernetes exports no such entries, so it can call it unconditionally. The `own_zone` holder has to outlive every use of `here`, so it sits in the loop body.

The rest comes from settings_of(proc). Overlap::kSkip maps to concurrencyPolicy Forbid, and anything else stays Allow. A timeout maps to activeDeadlineSeconds on the Job spec, plus terminationGracePeriodSeconds 10 on the pod spec. That pairing matches the daemon's SIGTERM followed by SIGKILL 10 s later. Both lines appear only when timeout_s is non-zero. Catch-up is the subtle one. The controller makes up the last missed start only when nothing bounds how late a start may be. So without catch-up I write startingDeadlineSeconds: 60, which drops any start later than a minute, as the daemon does. With catch-up I leave the deadline out and emit a comment line saying the controller makes up the last missed start, once. A CronJob has no random delay, so a non-zero random_delay_min becomes a warning note rather than silently vanishing.

To add these fields I'll extend kCronJob with @CONCURRENCY@ and three whole-line placeholders: @STARTING@, @DEADLINE@ and @GRACE@. Each fills to an empty string or to one complete, correctly indented line. That keeps the YAML valid when a field is absent. The placeholder comment needs updating to list the new whole-line markers. The file also needs <memory> and daemon/settings.h included.

One edge case is that the header comment and the note text must name the entry's zone, not the daemon's. Another is that the random-delay note goes through the same warning path as the clock notes, so it should show up both in out.messages and in whatever header those notes feed. With catch-up on there must be no startingDeadlineSeconds line at all, because any bound would defeat the make-up. I'll check that `fill` accepts a const char* for @GRACE@ alongside std::string values. It probably does, given the initializer_list of pairs.

Tests should cover the following. An entry with CRON_TZ exports that zone in timeZone and in the guard. TAVO2_OVERLAP=skip gives Forbid. The default gives Allow plus startingDeadlineSeconds: 60. Catch-up gives the comment and no deadline. A timeout gives activeDeadlineSeconds equal to the timeout with a 10-second grace period, and no timeout gives neither line. A random delay yields the RANDOM_DELAY warning text.